The cloud placement over the floor treats the side buttons (the offers, the mystery box, the challenge's clock) and the quest column as pieces that can show, even during the first tutorial. The tutorial keeps all of these off the screen from its first step to its last, so clouds get pushed away from room they could use. While the first tutorial runs, those buttons should not count, and the button the tutorial leads the player to should still count. When the tutorial ends, the placements should be worked out again. A walkthrough that borrows the tutorial's lock should change nothing, and neither should a screen that hides the buttons for a while.

At present `cloudObstaclesAtMost` builds its "at most" list from every piece the HUD might show. It walks `cloudPieces(true)` through `gatherObstacles`, adds a full column of quest buttons with their marks, and adds mark room for the social and prize-mode buttons. It caches the result in `atMost_`, keyed on the screen size and on each piece paired with its child count. Nothing in that key or in the gathering depends on the first tutorial. So the offers, the mystery box, the prize clock and the quests block cloud spots the whole time the tutorial runs, even though it keeps them away.

My first thought is to reuse whatever signal a walkthrough uses, such as the in-tutorial flag the fixture sets with `setInTutorial`. That is the wrong signal, because walkthroughs borrow the lock while the buttons stay up. Instead I ask `TutorialManager::sharedTutorialManager().isTutorialRunning()`. I also don't want to follow visibility. The "at most" list deliberately ignores screens that hide the buttons for a while. A set of kept-away nodes (special offer, in-app offer, mystery, prize mode, quest buttons) makes the rule explicit instead.

The plan is a small `keptAwayByTheTutorial(node)` check that returns false unless the tutorial is running. I skip such nodes in the at-most branch of `gatherObstacles`, skip the whole quest column when the tutorial is on, and skip the prize button's mark room. The tutorial flag must go into `AtMostKey`. Otherwise the cached list would survive the tutorial's start or end unchanged, and the floor would never find its places again once the buttons come back. The header gains the flag defaulting to false; the defaulted equality picks it up. The design button stays an obstacle, since the tutorial leads the player to it.

The test should show the played list covering the offer and the first quest button. It should show that removing and redisplaying the buttons leaves the list equal. A walkthrough via `setInTutorial(true)` should also leave it equal. After `startTutorial()`, the list should cover neither the offer nor the quest but still cover the design button, tag 1. After `TutorialManager::purge()`, the list should return equal to the played one. That proves the cache key switches back and that the test leaves no tutorial state behind. I test coverage by each piece's centre so the check doesn't depend on exact box geometry.